A project package can carry a title name, a menu page's name or category, or the text of a menu text item of any length. A damaged or hand-edited package can hold ten megabytes in one such field, and today the whole text is read and kept. That wastes memory and floods the UI and the log. When a package is read, each of these texts should be cut to the stored-text bound without breaking a character. Each cut should be reported like the other mends, giving only the lengths in bytes and never the text itself.

At the moment, mendProject and mendPage fix numeric and structural values. They clamp the disc bitrate between the custom minimum and maximum, and they hand a page's BackgroundRenderData slideshow to mendSlideshow. Nothing checks text length. The title names from contents.dvd->titles(), the page name and category, and the strings inside EffectTextImage text sources all go through unchanged. An oversized text then lives on in the document, gets saved again, and ends up in alerts and log lines.

I want one small routine that all these fields share. It is a template, mendText, that takes the current text, a label for the mend, the mends list and a setter lambda. The setter keeps the routine free of any particular owner type, so the same code serves DVDTitleData::setName, DVDMenu::setName and setCategory, and EffectTextImage::setTextString. I add mendPageTexts and call it at the start of mendPage, so every page that goes through page mending gets its texts mended too. Title names are handled in mendProject inside the existing contents.dvd branch, before the bitrate is clamped. Labels use one-based numbers, as in "title 1 name" or "<page> item 3 text".

The cut itself goes into cutText, which I expose outside the anonymous namespace so a test can reach it directly; the header probably needs to declare it next to kMaxStoredTextBytes. Two simpler approaches suggest themselves. Truncating the UTF-8 bytes and decoding them back would split a multi-byte character and leave a replacement mark. Calling left() on UTF-16 units does not measure bytes at all. So cutText walks the string one code point at a time and adds up UTF-8 sizes: one to four bytes by range. It stops before the first character that would cross the bound and returns text.left(units). A high surrogate followed by a low one counts as one four-byte character and moves forward two units, so the pair is never split. A lone surrogate is counted as U+FFFD, three bytes, though toUtf8 writes only a single '?' for it. With that rule, the byte count of the result is always within the bound.

The routine should not cost much on ordinary projects. No UTF-16 unit encodes to more than three UTF-8 bytes, so any text with size() * 3 at or under the bound returns before any encoding happens. Only longer texts pay for a toUtf8() and a second check. For the log, the note records bytesShown for the old and new sizes instead of the texts. Otherwise the mend message would itself carry the megabytes I am trying to remove.

Some cases need care. A page can contain null items, and an item's textSource can be something other than EffectTextImage; both are skipped. A title that does not cast to DVDTitleData is left alone. Also on my list: AlertMessage should shorten long names it shows or logs, taking the same care not to split a surrogate pair, because a name can reach an alert before any mending happens.

Tests should pin cutText with a table. A text within the bound stays whole. Plain letters are cut exactly at the bound. A two-byte letter that would cross the bound is dropped, but one that ends exactly at it stays. A three-byte sign is never split. A surrogate pair is dropped or kept whole, never halved. A lone surrogate is counted as three bytes. Each row also checks that the UTF-8 size of the result is within the bound. A fuller test writes a package whose title name, page name and item text are ten megabytes of two-byte letters. It then reads the package back and expects each field cut, with mends logged for them.